Every turn in a chain costs more heap traffic than it should. Starting a chain from a known turn wraps that turn in a coroutine that only hands its argument back, and every step then runs through a second coroutine that only dispatches to the real step. So each turn allocates and frees extra frames, and over a long session this is steady churn for no benefit. Turns should run with only the frames the steps themselves need. Turn order, hand ends, error propagation and the deferred pass redraws must behave exactly as they do now.

Today `StartChain` takes a `Task<Next>` and hands it to `RunChain`. `RunChain` awaits that task, then loops, awaiting `RunStep(next)` until the step is `Done`, and at the end flushes `pendingPassRedraws_`. Callers that only know which turn comes next, such as `StartHand`, `ComputerTurn`, `HumanTurn` and the suit-choice tap, wrap a plain `Next` in `Begin`. That is a coroutine that does nothing but `co_return` its argument. `RunStep` is also a coroutine: a switch that awaits `ComputerTurnStep`, `HumanTurnStep` or `StartHandStep`, or calls `EndHand` and returns an empty `Next`. So every chain start pays for one pointless frame, and every turn pays for a dispatcher frame on top of the real step's frame.

The fix is to stop making frames that carry no state. I'll move the switch straight into the `RunChain` loop, so each iteration awaits only the real step, and `HandEnd` calls `EndHand` and resets `next` to `{}` inline, as `RunStep` did. For starting, `StartChain` gets an overload that takes a plain `Next`. Both one-argument overloads feed a single three-argument form, which passes a possibly empty task and a `Next` to `RunChain`. `RunChain` awaits the task only when `firstStep.Done()` is false, and otherwise opens with the given `next`. I'm keeping the `Task<Next>` overload because some entry point probably still starts a chain from a real step; `NewGameStep` looks like one, but the callers need a check. `Begin` and `RunStep` then go away, both here and in the header.

I could instead keep `RunStep` and pool its frame, but an allocation that isn't needed should simply not happen. Pooling still helps with the frames that remain, because the same few step sizes come and go on every turn. So alongside this I'm giving `TaskPromiseBase` class-level `operator new` and `operator delete` that go through a thread-local free list per size slot. Each slot is a multiple of 64 bytes, and frames larger than 16 slots fall back to the global heap. The sized `delete` lets `Free` find the right slot without any header on the frame.

The edge cases are in the empty-task path. A default-constructed `Task<Next>` has to report `Done()` as true, or `RunChain` would await a task with no coroutine behind it. I still need to confirm that in the task type. When a real task is given, the `Next` argument is `{}` and gets overwritten, which is fine. `Busy()` still guards the start, so a chain never starts inside another. The redraw flush stays after the loop, so a computer pass still redraws only once the chain has finished. An exception thrown by a step now reaches `RunChain` directly rather than passing through `RunStep`, so it propagates the same way with one fewer hop.

A test should drive a full hand with computer seats and check the sequence of steps, the `EndHand` call and the deferred pass redraws against the current behaviour. It should start chains both from a plain turn and from a task. It should check that a step which throws still surfaces. It should also check that `StartChain` while busy is ignored. For the pool, a test can allocate and free frames of a few sizes, and frames above 1 KiB, and confirm that freed blocks are reused for the same slot.